A frontend that waits on the close-request wake-up descriptor can miss a SIGTERM/SIGINT request, depending on whether the request came before or after it first asked for the descriptor. Either way, the wait should wake, so shutdown requests are never silently lost.

The wake-up pipe is created lazily, the first time a frontend calls close_wake_fd() after watch_close_signals(). A request that arrives before that moment probably only sets the close flag. A frontend that then asks for the descriptor and blocks on it would not wake. So I am making creation of the pipe check whether a request is already pending and, if so, put a byte in right away. A request arriving later still writes its own byte from the handler. Repeated calls must hand back the same descriptor rather than create a fresh pipe each time.

The test forks so the real SIGTERM stays in a child. It checks that the first call gives a valid descriptor, and that a read returns -1 while nothing has been asked. That only holds if the read end is non-blocking. After the signal, the same descriptor comes back and holds one byte. close_settled() runs before exiting, and each failure point gets its own exit code.